The save-state code carries its own copies of little-endian byte writers, and the replay reader and writer carry near-identical ones of their own. Decoding a save spells out a check-and-forward step after every single field read, so the reading order is buried under error plumbing and any new field adds more of it. I want one shared way to write and read little-endian integers, and a decode that reads top to bottom. The file format, every error message and the order of checks must stay exactly as they are, so existing saves keep loading.

Today `SaveState::encode` writes the key, tick, frame checksum, name length and trailing CRC with file-local helpers `put_u16`, `put_u32` and `put_u64`. The replay `Writer` has its own `u16`/`u32`/`u64` with the same loops, and `Reader` has separate `u16`/`u32`/`u64`/`byte` bodies that differ only in width. On the decode side, each `Reader` call returns a `Result`. It is stored in a local, tested, forwarded with `fail(std::move(x).error())`, then dereferenced. At the end every field is copied into `SaveState s`. That is six near-copies of one loop and ten copies of one error pattern.

For writing, I'll add a single `replay::append_little(out, value, bytes)` declared next to `Reader`. It takes a `std::uint64_t` and a byte count and pushes the low bytes, least significant first. The save file and `Writer` both call it, and the file-local helpers go away. For reading, a private `Reader::little<T>()` template accumulates `sizeof(T)` bytes into a 64-bit value and casts down. The public `byte`, `u16`, `u32` and `u64` become one-line forwards, so "truncated save" still comes from one place. I'd rather have one function with an explicit width than a templated writer. An explicit width keeps the on-disk size visible at each call site, and a `size_t` such as `name.size()` can't silently set the field width.

For propagation, I'll use the `TRY` macro from `base/try.hpp`. As I understand it, that header needs a check. `TRY` should unwrap a `Result` or return its error from the enclosing function. Then the decode reads as a sequence of assignments straight into `s.tick`, `s.frame_checksum`, `s.stage` and `s.history`. The key comparison collapses into one line ahead of constructing `s`. I'll apply the same treatment to `Reader::boolean` and `Reader::stage`.

The ordering matters because tests pin down which message a damaged file produces. The read sequence stays the same: key, tick, checksum, stage, length, the `MAX_NAME_BYTES` check, name bytes, the UTF-8 walk, thumbnail, history, and finally the `remaining() != 0` test. Assigning into `s` early is harmless, because on any failure `s` is discarded. Two spots need care. First, `append_little(out, name.size(), 2)` truncates to 16 bits, so it depends on the name length already being limited before that point; the "save name is too long" error from `encode` suggests it is, but I should confirm the check runs before the write. Second, `name` and `thumbnail` are spans into `bytes`, so they must be used before `decode` returns. That holds, since `s.name` and `s.thumbnail` are built from them at the end.

I also want to tidy the tests around this. The save-state tests should cover a file of exactly 16,000,000 bytes and check that it gets past the size check and fails on "save checksum failed", which pins the inclusive upper bound next to the existing 16,000,001 case. Names should round-trip both empty and at 256 bytes, comparing the decoded name and not just success. The existing field-boundary cut test already covers every truncation point, and it is what guards the `little<T>` width logic. In the continue-file tests, the repeated tick loop can become one `advance` helper.

Since checkpointing encodes the whole history, I'll add a benchmark. It plays an hour of input (216,000 ticks), then times a checked restore and a capture-plus-write through the temporary file. The file's header comment records the targets as 10 s for the restore and 20 ms for a checkpoint, so a regression in the shared helpers would show up there.